Deduplicating copies is slower than it should be, and its "space freed" figure cannot be trusted. Before each range is compared, both files are read in full through a scratch buffer just to warm the page cache, so the kernel's comparison waits behind those reads. The freed total is also not tied to the blocks that actually stop being the copy's own: bytes the copy already shared with another file can be counted again. I want the cache warmed without blocking, and the reported savings limited to blocks the copy owned alone and the kernel really shared.

Today `preload` loops over the range calling `pread` into the caller's scratch buffer, retrying on EINTR and stopping at end of file. Its only purpose is to get the pages into the cache, because the kernel's dedupe comparison reads page by page with no readahead. It works, but every range is read twice, and the share call cannot start until both reads finish. `posix_fadvise` with `POSIX_FADV_WILLNEED` asks for the same large reads and returns at once. The kernel then compares the pages that have already arrived while the rest are still loading, and pages left in the cache from the scan cost nothing. So `preload` becomes `readAhead`, which returns nothing and needs no scratch buffer. The header comment that said advice alone was too slow has to change with it.

For the freed figure, the honest measure is the copy's extents that no other file shares, taken before each share and clipped to the range the kernel reports as shared. `FS_IOC_FIEMAP` gives exactly that through `FIEMAP_EXTENT_SHARED`. I'm adding `ownExtents`, which queries in batches of 64 into a stack buffer aligned for `fiemap`. It keeps the unshared extents, clipped to [offset, offset + length), and continues from the end of the last extent returned until it sees `FIEMAP_EXTENT_LAST` or a call returns no extents. If the ioctl fails, the file system has no extent map, so the function returns nullopt. The caller then claims nothing rather than guess, which is better than falling back to file size. `bytesWithin` sums the overlap of those extents with a window. The dedupe side, in `freedIn`, uses it on the shared bytes.

There is one subtlety at the tail. The kernel shares the file's last block whole, so the caller rounds the shared end up to a block boundary when it reaches the file length. For that it needs a block size, so `FileStatus` gains `blockSize`, filled from `stx_blksize`. For the final range the dedupe code passes a length that runs to the int64 maximum. The end computed inside `ownExtents` therefore lands exactly at that maximum without overflowing, and converting it to unsigned is fine. Offsets are never negative, so mixing the signed offset into the unsigned max/min clipping is harmless. Blocks reserved past EOF are never shared, and the clipped window leaves them out.

On the dedupe side, `shareRanges` now takes the `FileStatus` and returns a result carrying the freed count instead of a bare reason. It also no longer needs the scratch buffer for preloading. A `beforeEachRange` hook, called with the copy's descriptor and the offset after the read-ahead for each range, lets tests step in between ranges. Callers that passed scratch to `preload` need a look, as does the `Listing.h` include that the dedupe file drops.

Tests should pin down several things. A freshly written file reports its whole range as its own. After a clone or dedupe of a range, that range is no longer reported. Extents are clipped at both ends. `bytesWithin` counts only overlap and never goes negative. And a file that differs partway through counts as freed only what was actually shared, including the rounded last block.